Every test fixture that needs a headless desktop repeats the same boilerplate. Each one creates and installs a headless backend, builds an application, and tears both down in the right order. The web browser tests do this too. The setup should be shared, so each suite only says which engine pieces it needs, such as forms or media. Teardown and order mistakes should live in one place, not be copied per suite.

Today WebBrowserTest::SetUp builds a THeadlessBackend at 1024×768, calls Install, and then creates a TApplication. TearDown resets App before Backend. The fixture owns both as unique_ptr members. The forms, forms-db, app-forms, frame and skin-runtime fixtures all hand-roll the same sequence, with small drifts. Some drain the message queue around the application and some don't, and skin suites add their own manager. Since the other fixtures are moving to a shared TTestDesktop base, I am moving this one too. WebBrowserTest will inherit it protected next to HtmlFilesTest, so existing uses of App and Backend keep working as inherited members.

The browser needs the media engine as well as forms, so OpenDesktop gets FormsEnginePart() and MediaEnginePart(). That means including media/MediaEngine.h and dropping the direct Application and HeadlessBackend includes. Ordering matters: OpenDesktop must run after HtmlFilesTest::SetUp and before the form is created. CloseDesktop must run before HtmlFilesTest::TearDown, keeping the current nesting. The existing browser tests, which scroll, point and hit-test on the 420×300 form, should pass unchanged. That confirms the shared desktop gives the same default size and behaviour.